Token rows coming out of the lexical engine's snapshots are expensive to pass on to C++ consumers. Today every token of every row becomes its own view in one flat table. When a snapshot's token rows are handed to another module, such as the wave build, they have to be materialised as Python lists of str and then walked again token by token. The wanted outcome is that token tables store each distinct word once and rows as word ids. A C++ consumer given a snapshot's token rows should use the engine's table directly, with no Python object per row or token. Plain lists and tuples must keep working as they do now.

Right now `TokenStore::add_row` takes a sequence, turns it into a fast sequence (converting a list to a tuple), and pushes a `string_view` per item into `table.tokens`. The view comes from the str's own bytes or from a UTF-8 copy in `arena_`. `only_row()` returns `table.row(0)` as a span of views, and `tokens_arg` wraps a single-row store. The shared `TokenTable` is being reshaped into a class with `words` (distinct views) plus per-row `uint32_t` ids kept in segments. Its `row()` now yields ids, not views, so this file has to follow. It also needs to accept the engine's table, which arrives through a capsule named by `kTokenTableCapsule`.

For filling from Python, I intern by object identity. I keep an `unordered_map<PyObject*, uint32_t>` and call `view()` only the first time an object is seen, then `table.push` its id. Hashing by content would merge equal strings held by different objects, but that costs a string hash per token. Identity also matches how the engine's `_TokenRows` hands out rows: one shared str per distinct word. Keying on raw pointers is sound only because `keep_` holds the sequences, so no object can be freed and its address reused while the map lives. Equal text in distinct objects just becomes two words. That is harmless for consumers that only look words up, but I'll note it in the comment.

`only_row()` callers expect views, and `row()` no longer gives them. So I'm adding a small `TokenRow` that owns a store and resolves row 0's ids to a vector of views once. `tokens_arg` returns that, and callers that use `only_row()` should compile unchanged, though I still need to check them. Next is `shared_token_table`. It returns null for lists and tuples up front, so the common case skips a getattr. Otherwise it reads `_token_table`, checks the capsule name with `PyCapsule_IsValid`, and copies out the `shared_ptr` so the snapshot stays alive while the table is used. Anything else falls back to the normal path. The wave build and any other `TokenTable` users must be updated to map ids through `words`.

Tests should cover several things. A list row, a tuple row and a generic sequence must give the same views as before. Repeated str objects must share an id while the row order stays intact. Non-ASCII text and lone surrogates must still round-trip through the arena. A snapshot's `_TokenRows` passed to a C++ consumer must give results identical to passing `list(rows)`. An object with a bogus `_token_table` must fall back rather than crash.